The tests that watch the running saver each define their own way of finding its full-screen window and asking how many frames it has shown. They tie themselves to SSForm, and one test hard-codes the window title string. I want one shared way to recognise the saver window and ask about frames, so the tests cannot drift from the saver's real names.

Right now SSForm owns the window class name, the two titles and the registered frames-shown message as its own wchar_t arrays. Several test files each write their own WaitForSaverWindow lambda that matches class, full-screen title and visibility, and one of them compares against a literal L"ZarnekStyleSSMainForm" instead of the constant. The power test also has its own FramesShown and NowMs helpers. So if a name changes, these copies can fall out of step. I'm moving the names into a small header under win32, SaverWatch.h, with a predicate IsFullScreenSaverWindow that anything watching from outside can use without pulling in the form. SSForm keeps its public constants, but they become pointers to the shared names, so existing users still compile.

SaverProcess gets WaitForFullScreenWindow, which wraps WaitForWindow with that predicate, and every test calls it. The frames query probably moves into the shared header too, and it needs a look to make sure it keeps SMTO_NORMAL with its 5000 ms wait. The reason is noted in the removed comment: Wine treats a busy window that has not checked its queue for five seconds as hung. The existing full-screen and multi-monitor tests should still find the window on every flag form: /s, /S and -s.